When a chart area's tiles are missing, every render pass records the same pending request again. While the viewer waits for tiles, the pending list keeps growing with duplicates. Each missing chart region should be tracked only once, however many times rendering runs before the tiles arrive.

In RenderCharts, when any tile in the visible range is missing, I call FTileManager->RequestTiles and then unconditionally push a (chart, {Level, Col0, Row0, Col1 + 1, Row1 + 1}) entry onto FMissing, then start FPollTimer if it is not active. Rendering probably repeats often while tiles are still loading, because of repaints and perhaps the poll timer itself. Each pass appends an identical entry, so FMissing accumulates copies of the same region. Whatever consumes FMissing then does repeated work for a single outstanding request.

I build the pair once and only append it if std::find finds no equal element. FMissing's element type seems to be a pair of the chart pointer and a five-int array, and both compare with ==, so a linear search is enough for a short list. Switching to a set would change the container's type and every place that uses it, which I would rather avoid. Two regions that differ in level or bounds stay as separate entries. A test should render the same missing view twice and check that FMissing holds one entry.